The test that checks TranslateMessage posts a WM_CHAR for a typing key is more verbose than it needs to be. It declares its own local struct just to hold the virtual key, scan code and expected character. It also casts the expected char through unsigned char before comparing. And it splits one expectation over several checks that each fail without saying which key was involved. I want the test tightened so the key table reads at a glance and any failure names the key. The behaviour it checks must stay the same.

Right now the test declares a local struct Key with vk, scan and typed fields, where typed is a char. It loops over three entries: 'A' with scan 0x1E, '7' with 0x08, and VK_RETURN with 0x1C. For each it builds a WM_KEYDOWN whose lParam packs a repeat count of 1 and the scan code at bit 16. It expects that TranslateMessage succeeds, then peeks the posted message. It then checks message, wParam and lParam in three separate EXPECT_EQs, and only the ASSERT streams the typed character. The struct exists only for this loop, and the wParam comparison needs a static_cast<unsigned char> because typed is a plain char.

I'll drop the struct and iterate over an initializer list of std::tuple<WPARAM, UINT, WPARAM>, unpacked with a structured binding. That needs <tuple> included. A one-line comment will name the three columns, since the tuple loses the field names. Typing the character as WPARAM removes the cast: all three characters are ASCII, so comparing directly against msg.wParam is exact. Only the first element needs the explicit tuple type; the other braces deduce from it.

I'll fold the three field checks into one EXPECT_TRUE that streams typed. One failure line then identifies the key, at the cost of not printing the individual mismatched values. That is acceptable for a three-row table. The test still has to pin down that the posted message is WM_CHAR, that wParam is the lowercase or literal character, and that lParam is copied from the key-down unchanged. The key-up check afterwards is untouched.